The firmware update log records the tracker's version, station and settings file from whatever the window happens to show, or from a guessed restore point, even when no read of that port has happened. It should record only what a read of the port actually established, and otherwise leave them unknown.

Today FirmwareUpdate::beginRecord takes the version and station from the settings shown in the window. Without Keep settings, it picks the newest restore point of that station. Those fields can come from a file loaded into the window or from a read of another tracker, so the log can name the wrong tracker. I want one record, kept on the form and reached through the context, that says what the last read found on which port. The update log then trusts it only when its port matches portInLog. Reusing the window's fields instead can't work, because they don't say where they came from.

In this file the job is to invalidate that record at the right moments. A read clears it before it starts, so a failed or interrupted read leaves nothing stale behind. A write clears it too, because once the write is sent the tracker holds settings other than the ones last read. Filling the record after a successful read probably belongs elsewhere and still needs a look. Tests should pin down that after a write, or after a failed read, the update log leaves version, station and settings empty unless Keep settings supplies a point.